When an existing connection is edited and its stored COM ports are not on this machine, the edit dialog quietly swaps them for whatever port is listed first. Saving then overwrites the real ports. The stored ports should be shown, marked as absent, and kept unless the user picks another.

Right now ConnectDialog fills its port combos only from SerialPorts::portNames(). A stored port that is missing from that list cannot be selected, so the combo stays on the first entry, and getDataConnect returns that entry. The dialog tests currently expect exactly this. The cause is that the combo can only hold present ports. I would rather add the stored port to the combo as an extra item, marked as absent, and return the bare name when it is still selected. I prefer that to keeping the stored value aside and ignoring the combo, because the user can then see what is stored and can still replace it.

Filling the dialog twice must not leave an earlier absent item behind. The dialog tests need updating for the marked text and for replacement. In this window test, after editing a row whose ports are gone, I check that the row's columns and pipes.json still read COM5 and COM6.